The report engine keeps all of its run-time state in one process-wide globals object: current report, page, band and object, page number, stream version, engine mode and aggregates. Everything that builds, loads or draws a report reads and writes that shared object. Because of this, one report's build can overwrite another's state, such as a member of a composite report, a subreport, a designer redraw or a preview. Each report should carry its own run state, so concurrent or nested work stays separate. Behaviour for a single report must stay the same.

Today every band routine, including PrintBand, OutputObjects, RunSubreports, OutputObject, WriteObjectAt, OutputCrossCells, OutputCrossCell and CheckCrossWidth, takes a reference to rpGlobals(). It then sets CurrentObject, CurrentBand and CurrentPage on it, or moves PageNumber forward and back. The page-footer reset test in PrintBand also reads rpGlobals().PageNumber and compares it against build.prepared.Count() - 1. Loading, drawing, parameter binding, aggregation and RP3 saving elsewhere touch the same singleton. Its fields describe "what is running now", but there is only one copy for the whole process.

That single copy is the problem. A composite report, a subreport, or a preview drawing a page while another report builds all reach the same CurrentPage, PageNumber and EngineMode. Each caller has to save and restore these fields by hand, as OutputObjects does with keptPage, and any missed restore leaks into the other report. I want the run-time fields split into a per-report context. That context holds its own parser and interpreter, created in the TrpReport constructor. Truly global services, such as the ErrorBox used during loading, stay in rpGlobals().

For the band code I bind to the context through the page build, build.context, rather than through an accessor for "the currently running context". The band already keeps a reference to its build, and the build belongs to exactly one report. Reaching the context through the build means a band always updates its own report's state, even when a subreport or composite member is active at the same moment. Code with no build at hand still needs a "currently running" lookup: EMF page loading and drawing, the designer page, the preview, picture, shape and barcode views, FB query parameter binding, the aggregate function and the stream version scope. For those, a current-context accessor is the right fit. LoadFromStream uses both: the running context for CurrentReport, EngineMode, LoadErrorFlag and StreamVersion, and the globals for the error box.

The edge cases are the save-and-restore spots. OutputObjects keeps PageNumber around a subreport. CheckCrossWidth increments PageNumber and then checks it against build.prepared.Count(). The page-footer condition decides whether aggregates reset, so it must read the same PageNumber that the page loop advances; reading a different context there would reset footers on the wrong page. Report teardown is another: ForgetCurrentObjects now has to clear CurrentPage, CurrentObject and CurrentBand in both the running context and the report's own, because the own context keeps the last build's pointers. The destructor's CurrentReport check also moves to the running context. Everything else that calls rpGlobals() for run-time fields still needs a look, so that none keeps reading stale shared state.

A test should build a single report and confirm page numbers and footer aggregate resets are unchanged, including on the last page. It should run a report with a subreport and check that PageNumber is restored afterwards. It should build a composite report and confirm OnBeginPage page numbers are unchanged. It should run a cross-tab that overflows the page width and check that new pages are added at the right PageNumber. Finally, it should destroy a report after building it and check that no context keeps a pointer to its pages, bands or objects.